Two tests in the TestFaults suite each carry the same nine-line block. That block checks that a double click in a window whose candidate list another copy has since replaced is refused. The copies are kept by hand, and they have already drifted: one checks a comment-described "held" state inline and the other does not. I want this refusal check written once and shared by both tests. Each test should keep asserting its own extra conditions, so that a future change to the refusal behaviour is updated in one place and cannot be missed in the other.

Two slots run the same sequence against window a today. Each first captures Memo2's text and sets ADOQuery2's current position to 1. It then calls suiDBGrid1CellClick and runs suiDBGrid1DblClick inside guarded. The checks that follow are that exactly one "inform" dialog appeared, that its text mentions "另一个 Orvasel 窗口", that candidates() still equals the refilled list, that Memo2 is unchanged, and that ADOQuery2.rowCount() matches the refilled size. The second copy also asserts !ADOQuery2.held() in the middle of the sequence. Apart from that one line the two blocks are the same.

I'll lift the common part into a helper next to the existing static generate, called refusesAReplacedList. It takes the window, the scripted dialogs and the list the file holds now. QCOMPARE and QVERIFY return from the enclosing function on failure, so the helper has to return void. They do not need the test class, since QTest's current-test context is global and they work in free functions too; the helper stays a member of the test class beside generate all the same. A failure inside the helper then aborts only the helper, and the calling slot goes on. That is a known QtTest caveat. Here it probably doesn't matter, because the lines after the call are further assertions that would fail anyway. Still, if a test ever needs to stop cleanly, QTest::currentTestFailed() could be checked after the call.

The held() assertion stays in the second test, right after the helper call, rather than being forced into the helper. The first test never asserted it. Making it shared would add a new requirement to that test that I haven't confirmed holds in its setup. Keeping it local leaves each test's coverage exactly as it is.

The dialogs parameter can be const, since the helper only reads texts(). The window must be non-const because clicks mutate it. The helper compares the dialog count to exactly 1, so the caller has to make sure no earlier inform dialog was recorded in that dialogs object. Both call sites already met that condition before, so nothing changes there. The expected list is passed in rather than recomputed, so the helper checks against the snapshot taken before the click. That snapshot-before-click comparison is what proves nothing was marked.

No production code changes. After the refactor, both slots should still pass unchanged. They should still show the refusal message, leave the candidate file and the shortlist memo untouched, and have the grid show the file's current row count. The second slot should additionally confirm the query is not held.